The Paradox tests carry their own private helpers for locating the corpus of real tables and for creating throwaway scratch folders. Other storage tests probably need the same two things, so this logic is duplicated and can drift apart. The Paradox test support should be cut down to what is specific to Paradox, which is pxlib as an independent reader of the files we write. Corpus lookup and temporary folders should come from the storage tests' common support. The tests should behave as before: they still skip with the ORN_CORPUS_DIR hint when no corpus is found, and still clean up after themselves.

Right now the Paradox test header defines `test::paradoxCorpusDir()`. It returns an optional path. It checks `$ORN_CORPUS_DIR` first, then a compile-time `ORN_CORPUS_DIR` macro, and yields nullopt when neither names an existing directory. The header also declares `test::ScratchDir`. Its constructor calls `mkdtemp` on an `orn-paradox-XXXXXX` template under the system temp directory and throws if that fails. Its destructor calls `remove_all` on the folder and ignores errors. It offers `operator/` for building file paths inside the folder. The write tests and the corpus fixture both use these helpers. None of it is Paradox-specific, and the same need exists across storage tests generally.

The storage tests have a shared support header, `storage_test_support.h`. I want the Paradox tests to use the corpus lookup and temp-folder helper from there, `testing::corpusDir()` and `testing::TempDir`, and I want to delete the local copies. Keeping the Paradox versions and having them forward to the shared ones would save a few edits. It would also leave two names for one concept, which is the drift I'm trying to remove. So I'll delete `paradoxCorpusDir` and `ScratchDir` outright, along with the `<cstdlib>` and `<optional>` includes that only they needed. The header comment shrinks to say it's about pxlib as the independent reader.

The two helpers have different shapes, and that matters at the call sites. `paradoxCorpusDir` returns an optional, while `corpusDir()` returns a plain path, and I'm assuming an empty path means "not found". Every `if (!corpus)` becomes `if (corpus.empty())`, and every `*corpus / ...` becomes `corpus / ...`. In the `ParadoxCorpus` fixture I assign straight into `corpus_` and test `corpus_.empty()` before checking for `MANIFEST.tsv`. That means the early `GTEST_SKIP` can leave `corpus_` set when `MANIFEST.tsv` is missing, unlike the old code, which only assigned after the check. I still need to confirm in the shared header that `corpusDir()` keeps the old lookup order: environment variable first, then the build-time macro, each only if it is a directory. If it doesn't, a test might run against a missing path instead of skipping. The skip message stays "corpus folder not found (set ORN_CORPUS_DIR)".

`TempDir` has to support `dir / "name"` the way `ScratchDir` did. `ModifyingARealTableKeepsItsVersionAndIndex` needs that for `copy_file` and `permissions`, and every write test needs it to build its file path. It also needs to clean up on destruction. That looks likely, but I should check it rather than assume. A failed folder creation should surface as a test error rather than being silently ignored. One naming detail needs care. Inside `namespace orn::db`, an unqualified `testing::` might resolve to something other than gtest's `::testing`, such as an `orn::db::testing` namespace from the shared support. The `ParadoxCorpus` fixture still spells out `::testing::Test`, which is the right distinction to keep.

Beyond the write tests, the corpus-comparison test file gets the same include and fixture update. The pxlib support source loses the `ScratchDir` constructor and destructor. The build may need `storage_test_support` linked or on the include path for the Paradox test target, and I should check that.

No new test is needed, because the existing ones are the check. With a corpus present, the corpus comparison and the AREACODE modification test should still run. Without one, they should skip with the same message. The write tests should round-trip as before inside fresh temp folders, and no folders should be left behind.